A frame of the film can only be drawn at the moment held in the global DemoTime clock, and only through the single global TimelineEffects object. The organism's audio levels also come from somewhere outside the call. That makes it impossible to render or check one chosen millisecond on its own, or to watch which scenes draw without real GL effects. The schedule of ten time windows is buried in a chain of if statements. I want a frame drawn from explicit inputs, with the effects replaceable and the schedule readable as data, while every millisecond draws exactly what it draws now.

Today DrawScene takes no arguments. It reads the global DemoTime and clears with the background of that moment. It then runs ten hand-written comparisons, from t <= 22147 for the opening to t > 90000 for the finale, and each one calls into the global TimelineEffects. Some scenes, such as DrawOpening, DrawWaveStrands and DrawOrganismWindow, take no time at all and presumably read the clock themselves. That hidden dependency on globals is the real obstacle. A test cannot say "draw 59097" without writing to DemoTime. It also cannot intercept the effect calls, because the object is a global instance and not something passed in.

I will pass a frame-inputs value holding the time and the left and right levels. I will also pass a const TTimelineEffects reference all the way down. Every window function gets the same signature, taking the frame and the effects, so the windows can live in one table of stretches in drawing order. Each stretch has a name, a start bound, an end bound and a draw pointer. The loop in DrawScene tests each stretch and draws it if the time falls inside, so a later stretch still paints over an earlier one. A one-argument DrawScene overload keeps the normal caller simple by constructing default effects. The global TimelineEffects goes away. The effect methods and the opening (and WaveHeight) take t explicitly, and DrawBlobField takes t as well. I prefer a table over keeping the if chain and only threading the parameters through, because a table can be walked by a test or a tool, and the bounds sit in one place.

The bounds have to reproduce the old comparisons exactly. I will treat the start as exclusive and the end as inclusive. Most windows then map directly, for example 22147 to 30561 or 73000 to 90000. The disc stamps used t < 65000, so on the integer clock their end becomes 64999, and the comment should say so. The opening had no lower bound, so it starts from a sentinel for the film's beginning. The finale had no upper bound, so it ends at a sentinel for forever. The finale's 110000 becomes a named film length, and the ramp span becomes that length minus 90000. The constant must hold 110000, or the finale's timing changes.

The random generator needs care. The blob field's first frames depend on the strands having reseeded it, and the worms' tracks continue from where the grown branch tree left the generator. Nothing draws from it between 63096 and 73000. I will record both facts per stretch, as a flag and a time the state carries from, so a tool that jumps straight to a moment can probably tell which stretches depend on earlier frames.

One awkward spot is the software path in the grown-branches window. DrawGrownTreePicture takes a plain function of the curl radius and cannot carry the injected effects. So a small DrawRealBranchTree builds a default TTimelineEffects for that picture. The software path therefore uses the real effects even when a substitute is passed in, and I should say so where the function is defined. Other callers of DrawScene, DrawOpening and WaveHeight still need a look so they pass the time and levels themselves.

A test should check every stretch at its bounds. The start itself must not draw, start plus one must draw, the end must draw, and end plus one must not. The results should match the old conditions across the whole film, in particular 59097, 64999 and 65000 for the disc stamps, and the last frame after the film's length for the finale. With a recording substitute for the effects, the test should also check the drawing order within a frame, and that the organism receives the levels given in the frame inputs.